The Scores window gets its figures by reading every registration, answer and win in the database each time it opens. This grows slower as games pile up. Each player's figures per game and over all time should instead be kept ready as results are stored, and the window should read those. For that to work, the kept figures must always match the rows they sum. That includes resuming a game, where rows recovered from the log are added, and writing out a batch of results. Otherwise players would see stale or wrong games, answers, wins and streaks.

Today `ScoreStore::gameResumed` reopens or creates the game row. If there is a log print, it inserts the registrations and wins the record missed, then returns true. `commit` writes the queued rows and then stores `pending_print`. Nothing else follows those writes. Once the schema keeps per-game and per-player summary figures, every path that changes a game's rows must bring them up to date in the same transaction. Otherwise the Scores window, which will read the summaries, drifts from the data.

I could adjust the summaries by a delta for each inserted row, but the longest streak is a run of consecutive won words. A run is not additive, and a late row can join or split runs. Rebuilding is simpler and cannot drift. So I will delete the current game's figures and regenerate them with the shared `ScoreSchema::talliesOf` statement, limited to `game = ?`. Its filter appears in three subqueries, so `m_game` is bound three times. The all-time figures of every player the game touched are then recomputed with `totalsOf`. "Touched" must cover players in the game's figures both before and after the rebuild, because someone whose rows vanished still needs their totals corrected. A temp table collects both sets. I create it if missing and empty it each time so runs don't leak into each other.

I will call this at the end of both `gameResumed` branches. In `commit` I will call it only when the queue had rows, so an empty, unconfirmed commit keeps its cheap path. Tests should check that after commit and after a resume with log data, the stored figures equal a fresh full rebuild. They should check that a player removed from a game gets corrected totals, and that a streak broken by a gap in word numbers is counted per run.